The main window's live-window menu items (comms errors, firmware, input diagnostic, inputs, fuel multipliers, LTT) and "Fast verify from ECU" open nothing today. Choosing them should open their windows. After a fast verify, the map views should return to the first map.

Today the main window's slot list has handlers for file and ECU open, complete verify, save, exit, connect and disconnect, preferences, colours and about. Nothing is declared for the fast-verify item or for the six live-window items. The test still lists mnuFastVerify as disabled, with a note that its window is still to come. To fill this in, I declare seven new click slots next to the existing ones. Each slot forwards to a show function from the live windows module, passing the context pieces that window needs: state and link always, plus mainsettings for inputs and mainmaps and prompts for fast verify. I keep them as thin slots, like mnuToolsPreferences_Click, rather than wiring lambdas in the menu setup, so every menu item maps to one named slot.

Fast verify has one edge case. It walks the maps through curmap, so afterwards I reset curmap to 0 and call openmapview. The test should do several things. It should connect and install a ScriptedLauncher. It should trigger each item and check that the expected form name opens, and that all seven are enabled and counted. It should check that curmap ends at 0 even when it was set to 8 beforehand. It should check that the console's first line is the base fuel table selection. The menu-state table also has to show fast verify as enabled.